When a photo run makes a portrait that is byte for byte the same as the file already there, it should leave that file alone: same inode, same modification time. The backup manifest must still record exactly how the picture lies on disk. There is one exception. When the backup keeps the earlier picture, the new portrait must be a file of its own, so that a later in-place change cannot reach the kept copy.

Today RunBackup::Record looks up the picture's stamp itself with StampOf once the picture has been written, falling back to an empty FileStamp when the lookup fails. The writer is about to be able to skip writing when the bytes already match, and it then reports the stamp of the file it found or wrote. That stamp is the authoritative one. A second lookup is redundant, and it could disagree if anything touches the file in between. So I give Record an optional FileStamp that defaults to nullopt. When a stamp is given, Record uses it; when none is given, it keeps the current lookup, so callers that don't pass one behave as before. CreatePlayerPhoto and PhotoRun will pass the stamp from their write results, and they ask for a fresh file whenever the backup kept the earlier picture (existed).

The manifest line is built the same way from the stamp. The header comment needs to say that the stamp comes from the writer when it knows it. A test should cover two cases. With the backup on, the bytes stay the same but the inode differs from the kept copy, and the kept copy keeps the old inode. With the backup off, bytes, modification time and inode are all unchanged.